Drawing displaced members sends every member to the GPU, even those that lie wholly outside the view. In large models this slows down each repaint. Members that cannot appear in the window should be skipped while drawing with colours. Shadows must still be drawn for every member, because a shadow can fall inside the window from a member outside it.

At present `OpenGLDrawObjectDisplacedMembers::drawPass` goes over every member. It skips only those whose joints have no displacement, and for solids those with zero length or a null outline. Everything else becomes lines or solids, visible or not. Elsewhere the plain member and joint drawing is also starting to cull against `OpenGLView::ShownRegion::mayShow`, with the outline's reach taken from a shared `outlineRadius`. I want the displaced path to match that. I take the region once per pass from `info.shownRegion()`. Then, after computing the displaced endpoints p and q, I test those points rather than the joints' own positions, since p and q are what actually gets drawn.

The test has to run only when `colored` is true. The uncoloured pass draws shadows, and a member outside the window can still cast one into it. For lines I pass a radius of 0. For solids I pass the outline's radius, checked after the null-outline test. A small lambda keeps the colour gate and the region check together.

A test should show two things. A displaced member pushed out of view is not drawn in the coloured pass. Its shadow is still drawn. A member whose thick outline only grazes the edge of the window stays visible.